When the pack tool is pointed at an archive whose header claims more entries than an archive can hold, it gives the same vague "is not a pack archive, or its index is damaged" message as it does for garbage input. Users should be told plainly that the archive claims too many entries, and what the limit is, so oversized or corrupt headers can be told apart from non-archives.

Right now OpenArchive only knows that ReadPackIndex failed, so every failure becomes one generic complaint. The reader already refuses headers past a fixed entry limit, and there is an index-size limit too, but the reason never reaches the tool. I plan to have ReadPackIndex fill in an optional problem record with a kind and the claimed figure. OpenArchive then switches on it: too many entries names the claimed count and MAX_PACK_ENTRIES, and an oversized index names the byte count and MAX_PACK_INDEX_BYTES. Anything else keeps the old wording, so the "not a pack archive" case for plain text still holds. I am adding an optional out-parameter rather than new return codes, so other callers of ReadPackIndex can stay as they are. That still needs checking across the project.

The test builds a tiny "crowded.pfs": the "pf1" magic, then three 32-bit fields, the last being MAX_PACK_ENTRIES + 1. Listing it must exit with status 1 and print "claims 1000001 entries; an archive holds at most". That pins the exact count reported and proves the limit check runs before any entries are read. The test needs the storage PackArchive header for the constant.